Importing large .xlsx workbooks is slow. Most of the time goes into parsing the worksheet XML and inflating it from the package, so big food tables take noticeably long to load. I want sheet reading to be several times faster on the ordinary XML that common spreadsheet writers produce. Nothing may change in what is read: every valid form of the XML, such as references, CDATA, comments, namespace prefixes, rich-text runs and other encodings, must give the same cell values as today. Every damaged sheet must still be refused with the usual "damaged" (已损坏) error.

Today every part of the package goes through expat. The element and text handlers are called from expat's callbacks, and any exception a handler throws is held while expat unwinds. This is correct, but expat is a general parser. It pays for encodings, DTDs and entity handling on every byte, even though almost every sheet I see is plain UTF-8 markup with a few character references. On top of that, the part is inflated and parsed one after the other, and inflating alone is about a third of the time on a large sheet.

My plan is a purpose-built scanner. It handles only the plain subset: elements, attributes in either quote style with white space around the equals sign, text, the predefined and numeric character references, and a UTF-8 declaration. It makes the same handler calls expat would make. Anything outside that subset stops the scan, and the part is parsed again from the start with expat, which then either reads it or refuses it. That covers comments, CDATA, processing instructions, another encoding, mismatched or unclosed elements and unknown references. I prefer this to replacing expat outright, because the rare cases keep the parser that already gets them right. I also prefer it to tuning expat's callbacks, because the per-byte overhead sits inside expat. Separately, a read-ahead thread inflates blocks ahead of the reader so the two steps overlap. Only that thread may touch the package while it runs.

The danger is that the two paths drift apart, so the test has to run the same sheets through both and demand identical results. Each case builds a sheet of N foods. Column A holds the row number, column B holds a name cell in some XML form, and column G holds row + 0.5. The test reads columns 0, 1 and 6 and checks every row. The forms that stay inside the subset exercise the scanner directly. They are plain text, all five predefined references plus hex and decimal numeric ones, single quotes with tabs and padded tags, no prolog at all, and namespace prefixes. The forms outside it exercise the fallback. They are CDATA, a comment splitting the text, and an ISO-8859-1 declaration. Rich-text runs with an rPh phonetic run must still give only "食物". A str formula cell must give its value, not the formula text.

Block boundaries are the edge I worry about most in the scanner. A reference or a tag can be cut in half where one read block ends and the next begins. I cover this with a single cell whose text repeats "&amp;x" 130,000 times, which is far longer than a block. A second case has 3000 rows spread across many blocks.

Refusal has to match as well. The test expects these sheets to be refused: mismatched is/t tags, an undefined &nbsp;, a DOCTYPE declaring an entity that the cell then uses, and a sheet that ends mid-cell. In each case it requires an EWorkbookError whose message contains 已损坏. The DOCTYPE case relies on the expat path refusing document types, so I still need to check that the existing setup really does. Any case that reads successfully while its expected name is empty fails the test.

Besides the scanner and the read-ahead, the reader needs a scan entry point that falls back to the existing parse. The test helpers probably need work too: foodSheet needs a prolog argument, and inlineName needs to accept raw bytes.